Two problems with script run limits. First, while a script shows a MsgBox or InputBox, the time the user takes to answer counts toward the run's time-out. A slow reply can kill a script that was doing nothing wrong, and this applies to any run that is waiting, including outer runs. Second, the memory cap is measured only within a single run. An engine keeps its globals between runs, so a script can grow memory without limit by adding a little on each run. Waiting for the user should never use up the time-out, and what earlier runs kept should count toward the cap until the engine is reset.

Today `RunLimits::look()` times out whenever `hasDeadline_` is set and `now > deadline_`. The clock runs even while a host callback sits in a modal box. `pastMemoryCap` compares `memory + more - memoryBase_` against `MemoryCap`. The base is taken at each run's first look, so growth that a run leaves behind in the engine's globals is never charged again. Each new run starts from a clean slate.

For waits, I'll add a scoped `UserWait` that MsgBox and InputBox hold around the callback. While it exists, `look()` skips the deadline check and `deadline()` reports none. When it ends, the deadline moves forward by the time spent waiting. I could just stop and restart the run instead, but that loses the deadline and the run state.

Runs can nest on a thread: one engine's code can drive another's run. So a wait has to pause every run beneath it, not just the innermost one. I'll keep a thread-local `innermostRun` with an `outer_` link per run, set in `start()` when the run was not already running. `stop()` unlinks the run by searching the chain rather than assuming strict LIFO order. The thread-local is a plain pointer so that nothing needs destroying if engines run during program exit. `waits_` is a counter, so waits can nest.

For memory, `stop()` adds the run's growth (current memory minus `memoryBase_`) into `kept_`, clamped at zero. It skips this when `memoryBase_` is unset or `memoryNow()` returns a negative value. `pastMemoryCap` then adds `kept_`. I still need to check that an engine reset clears `kept_`, and that `start()` resets `memoryBase_`. The header and runtime comments also need updating.

Tests should pin down several things. A MsgBox callback that sleeps past the time-out must not time the script out. A loop after the box must still time out, counting only running time. A wait in an inner run must also spare the outer run. Repeated runs that each add to the globals should eventually hit the cap. A reset should clear what earlier runs kept.